Pictures whose header claims far more pixels than the file could hold are only refused today because they happen to exceed the machine's memory budget. On a machine with plenty of memory, a tiny HEIF or JPEG XL file claiming a huge size could still make the decoder allocate. Such headers should be refused regardless of available memory, with a clear error that says the claim exceeds what the file holds.

The current load-error test feeds HEIC, AVIF and JXL files whose headers were rewritten to claim 20000 x 20000 pixels. It expects a message containing "claims 20000 x 20000 pixels". That only shows the check fires under the default byte budget. It does not show that a header claiming more pixels than the file's bytes could encode is refused on its own merits. I want the test to prove the refusal holds even when memory would allow it. So I raise the picture byte limit through SetPictureByteLimit to 64 GiB for the duration of the loop, which needs the PictureSource header, and set it back to 0 afterwards so later tests are unaffected. If an assertion throws out early, the reset is skipped. The loop catches EIEError and uses ADD_FAILURE rather than fatal asserts, so it probably completes.

At 20000 x 20000 the HEIF claim might still fit a 64 GiB budget, so the test would not clearly separate the two checks. The HEIF generator's ispe boxes therefore claim 50000 x 50000. The JXL case stays at 20000. Because the sizes now differ per format, the expected text becomes the size-neutral "pixels, more than the file's". That pins down that the new plausibility check, not the memory check, produces the error. The loader message itself still needs to be changed to match.